Generated code that calls isinstance against a global module attribute (G.attr) is slow. Each call looks the attribute up afresh and goes through the generic __instancecheck__ call, which builds a bound method and an argument tuple. The checks should be cheaper and give exactly the same results.

mod_make_strings interns a table of frame strings into m.s, and each slot is filled only while it is still null. The header now declares is_instance, which takes a fast path when a class's metaclass inherits type's own __instancecheck__. To tell that case apart, it needs the descriptor object held in type's dictionary under "__instancecheck__". Resolving it on every call would cost a lookup each time. So I intern "__instancecheck__" as dunder_instancecheck alongside the other frame strings. Once the strings exist, I store _PyType_Lookup(&PyType_Type, ...) in m.type_instancecheck. This is a borrowed reference, which is acceptable because the dictionary of a static type lives for the whole process.

The lookup runs on every call of mod_make_strings, even when the strings are already there. That is harmless because the result is the same each time. Separately, GlobalSite gains attr_tag and attr_value for module_attr. Tests should check isinstance against a class whose metaclass overrides __instancecheck__, against a plain class, and against a module attribute that is reassigned or deleted between calls.